A screen reader user cannot tell what some controls in the main window are when they move to them with Tab. Two examples are the scroll area that holds the three rules and the find field of a rule editor. Some of these controls have no accessible name, so nothing useful is announced. Every control that can take focus should announce a name. This covers the window, its dialogs, the find bar and the field browser. A test should keep it that way, so that an unnamed control cannot slip in again.

Right now the rules form puts its rules inside a scroll area. That scroller keeps its default focus policy and has no accessible name, so Tab can stop on it and a screen reader announces nothing. The find field in FindBar has the same problem. Its placeholder says what it searches, but a placeholder is probably not read as a name. A visible label would help sighted users but not screen reader users, so the fix is an explicit accessible name.

For the scroller I set Qt::NoFocus, because Tab should go to the rules themselves, which scroll into view. I still give it the name "Rules" for anyone who reaches it another way. In FindBar::open I name the input "Find in" followed by the editor's accessible name. I do this when the bar opens rather than in the constructor, because the editor's name is probably set after the bar is built. Both strings get translator comments. Other unnamed controls may turn up and will need names as well.

The test plans a file, opens the regex editor's find bar and shows the field browser. It then walks every visible child widget that takes focus, in the view and in the browser. For each one it queries QAccessible for a non-empty trimmed Name. On failure it prints the class and object name. Widgets whose parent is a QAbstractScrollArea are skipped, since viewports speak for their area. To keep the test from passing vacuously, it requires at least 12 widgets checked. At the end it sends Escape to close the field browser.